The thumbnail request queue grows without bound while scrolling never settles: every newly shown item adds a pending wish, and nothing ever drops the ones scrolled far away. Memory should stay bounded during long continuous scrolls, and only items still visible should keep asking for pictures.

Right now `image()` puts a `FileEntry` into `wanted_` for every key it has not seen. Only `startWanted()` drains that hash, and it runs only after `settle_` fires. Each new wish restarts that timer, so during a continuous scroll the hash just keeps growing. To cap it, each wish needs an order. I'll wrap the file in a `Wish` struct with an `order` stamped from the existing `clock_`. When `wanted_` reaches `wishLimit` (512), I drop the older half. Dropping one wish per insert would cost a scan every time. Halving amortizes that, the same way the cache already drops a quarter of `pictures_` in one pass.

I'll pull that nth_element cut into a shared `dropOldest(hash, share, age)` and use it for both hashes. Dropping a wish loses nothing for good: a tile that is still visible calls `image()` again and asks anew. `startWanted()` has to read `.file` from the wish now. A test should fill past 512 wishes without letting the queue settle, then check that the size stays bounded and that the newest wishes survive.